The fuzzer's seed corpus has no IQM input, so the Inter-Quake Model import path is hardly exercised. A small, valid IQM triangle should be part of the seeds written at fuzzer initialisation, so mutations start from an input the IQM loader actually accepts.

LLVMFuzzerInitialize writes a set of seed files into a corpus folder through WriteSeed: hand-written text formats such as cube.obj, then scenes built from SmallScene and passed through an Assimp::Exporter. IQM is binary and has no exporter, so no seed reaches that loader. Random bytes almost never get past its header checks, so its deeper parsing stays uncovered. I want to hand-build a minimal IQM file holding one triangle and write it as triangle.iqm next to the other seeds. The extension matters because SceneData::Import now refuses paths that SceneFileCheck::HasSceneExtension does not accept as scene files.

Building the bytes inline here would clutter the fuzzer. I plan to put the builder, IqmFile with a bytes member, in a shared SceneFileBuilder.h so tests can reuse it. I still need to check that WriteSeed accepts that byte container as well as string literals. I also need to confirm what the 6 argument means before passing it, since the calls nearby use 5. A unit test should pin down that the built IQM imports as exactly one mesh with three vertices and one face, even with aiProcess_ValidateDataStructure turned on.